Every HTTP GET currently copies the built-in root certificate bundle, which is a few hundred KiB, and appends any test trust anchors to it before handing it to libcurl. That allocation and copy happens on every request even though the contents almost never change. Requests should reuse one prepared set of trusted roots, and the trust behaviour should stay exactly as it is now, with or without test anchors set.

Right now `get` builds a fresh `std::string` from `built_in_roots()`, appends `test_trust_anchors()`, and passes it to curl as a `curl_blob` with `CURL_BLOB_NOCOPY`. The concatenated text can only change when `set_test_trust_anchors` is called. So the per-request copy is wasted work, and the cost grows with the bundle's size. My fix is to swap the anchors-only static for a static that holds the full combined text. It starts out as just the built-in roots. `set_test_trust_anchors` rebuilds it as built-ins plus the PEM, and `get` takes a reference to it. I'm not keeping the separate anchors string and concatenating lazily or caching on first use. Building the text at the moment the anchors are set is simpler, and it leaves `get` with no work to do.

Because the blob uses NOCOPY, curl reads the caller's buffer directly. So the shared string must not be reassigned while a request is running. That means `set_test_trust_anchors` has to stay a setup-time call with no concurrent `get`s. I should check the callers to be sure that holds. A local string can be handed off while curl holds the blob, and a function-local static is fine too. Tests should pin down three things: a server signed by a test anchor is accepted after the anchors are set, normal public roots still verify, and calling the setter a second time replaces the earlier anchors instead of adding to them.